The session behaviour tests are split into many small cases, and each one pays for its own database fixture. Several of them check closely related things one step apart: the settings made on connect and the lock timeout surviving a rollback, or a transaction object rolling back unless committed and statements outside a transaction autocommitting. I want those pairs folded into single tests that still check everything they check today. The suite should stay just as strict but get shorter, and the merged transaction check should prove that its result is visible from another session.

Right now `ConnectSetsTheOracleSearchPathLockTimeoutDatesAndClientInfo` only reads the connect-time settings. `LockTimeoutSetInsideATransactionSurvivesItsRollback` is a separate test: it calls `SetLockTimeout(2)`, rolls back and expects "2s". Each `TEST_F` on `testsupport::DatabaseTest` probably sets up its own session. So the split costs fixture time and buys no isolation the checks need.

I can fold the second into the first, but the order matters. The connect assertion expects a lock timeout of "5s", so it has to run before the timeout changes to 2. Then the rollback part follows. I'll keep the intent visible in a short comment above the merged test and name it after both halves.

The transaction pair is harder. `TransactionObjectRollsBackUnlessCommitted` used a temp table `unit_probe` with plain `Exec` inserts and read the result back on the same session. `StatementsOutsideATransactionAutocommit` already uses a `testsupport::SharedTable` named AUTOCOMMIT_PROBE and a `TOraQuery` with a bound `:ID`. It reads through `OtherSession()`, which is the stronger check. I'll build the merged test on the shared table and the one insert query.

A loop over ids 1 and 2 opens a `TOraTransaction` each time and runs the insert. It commits only on 2, so id 1 is rolled back when `work` goes out of scope. After the loop `InTransaction()` must be false. Then 7 is inserted outside any transaction, and `InTransaction()` must stay false.

The final read from the other session aggregates with `string_agg` ordered by ID, which keeps the expected text deterministic. It must give "2,7". That one value pins three facts: the uncommitted row is gone, the committed row is visible elsewhere, and the autocommitted row is too. Reading from another session is what turns "committed" into something observable, since a temp table would not be visible there.

The leading `Session().Rollback()` stays. The fixture probably leaves the session inside a transaction, and the autocommit half needs to start outside one. The temp table `unit_probe` is no longer used in this file. The neighbouring tests that look at nesting, aborted commits and savepoints stay as they are.